When the articles web service answers with a body encoded in Latin-1 rather than UTF-8, accented text such as "Café" comes out garbled. This matters because descriptions fetched from the service end up in the master-article fields. The HTTP client should decode each response body in the character set the response declares, and keep treating a body as UTF-8 when it declares nothing.

The HTTP client's Get probably turns the raw body bytes into a QString with a fixed UTF-8 decode. When a server answers in ISO-8859-1, a byte like 0xE9 is not valid UTF-8, so "Café" turns into a replacement character. The right fix is to read the charset parameter of the Content-Type header and decode with the codec it names, falling back to UTF-8 when there is none or it is unknown. That is better than guessing from the bytes, because a valid-looking byte sequence can be read either way. I still need to check how the test server picks a Content-Type for the files under respuestas_. The ".latin1" suffix probably maps to a charset=ISO-8859-1 header, and the fixture may need to be taught that.

The test writes the same JSON twice: once with the single byte 0xE9 under /ws/cafe.latin1, and once with the bytes C3 A9 under /ws/cafe. It asserts that http::Get returns an identical cuerpo, the whole JSON text {"descripcion": "Café"}, for both. This pins down two things: a declared Latin-1 body is honoured, and the default UTF-8 path still works. The test needs ClienteHttp.h included so it can call http::Get directly, rather than going through ObtenerDescMaestra.